The sources are not laid out the way the formatter now lays them out. Some lines are wrapped earlier than needed and others run past the line limit. Running the formatter leaves noise in unrelated edits. The whole tree should match the formatter's output, with no change in behaviour.

In makeNearestTexture, the throw for a picture larger than maxSide builds its message over several lines. The break falls before std::to_string(maxSide), which is narrower than the current column limit requires. Other files have the same problem in both directions. In some, a call or a concatenation is split although it now fits on one line. In the GIF loader, the declaration of x1 and y1 and the DISPOSE_BACKGROUND memset loop run past the limit. The trailing comment on canvasReady is also not aligned with the comment on the next line. The cause is probably a change to the formatter settings that was never applied across the tree.

I want to run the formatter over the affected files rather than wrap lines by hand, so the result is exactly what it produces and stays stable on later runs. Only whitespace and line breaks may change. The error text, including "pixels on a side", must come out byte for byte the same. Existing tests that match messages or the launch and resize logs should pass unchanged. No new test is needed, though a formatter check in the build would keep the tree from drifting again.